In the result window, Ctrl+Tab and Ctrl+PageDown already move forward through the tabs and wrap around, but there is no dependable way back. Ctrl+Shift+Tab and Ctrl+PageUp should step to the previous tab and wrap from the first to the last, on every platform.

The existing CtrlTabMovesThroughTheTabs test only drives the window forward. Ctrl+Tab and Ctrl+PageDown advance SelectedTab() on ctlTabs1(), and the test checks that it wraps from 3 back to 1. Nothing checks the reverse direction. The awkward part is that Ctrl+Shift+Tab does not arrive as one key everywhere. On X11 it probably comes in as Qt::Key_Backtab with Shift held, while other platforms deliver Qt::Key_Tab with Shift. A handler that matches only one of these would quietly fail on the other platforms, so the key handling has to treat both as "previous tab", alongside Ctrl+PageUp.

The test continues from where the forward checks leave off, on tab 1. Backtab with Ctrl+Shift should wrap to 3, which pins down the wrap at the low end. Tab with Ctrl+Shift should then step to 2, and Ctrl+PageUp to 1. Sending both spellings of the chord covers each platform's form. The Alt+C close step stays last, so the window still closes the same way afterwards.